The swap step of a restore or merge run, which renames the swapped tables while read locks are held, needs its callers to pass a connection factory along with the folder. Each caller should only name the folder and the RENAME TABLE statement. The guard should make the rename's own connection from that folder's partition settings, so restore and merge stop duplicating that plumbing.

Today TRestoreRun::Restore and TMergeRun::RunMerge each call guard_.Swap with the main folder, a lambda wrapping ConnectPartition(main), and the RENAME TABLE text. The guard already knows the folder, and the connection it needs is always a connection to that folder's partition. So the caller-supplied std::function only repeats the folder information and lets callers disagree with it. I plan to narrow Swap to the folder and the rename. Inside, it reads the partition config with ReadPartitionConfig(folder), runs the rename on a thread over its own ConnectPartition connection, and records that session's CONNECTION_ID. The probing that releases each swapped table moves into LetSwappedTablesGo, which takes the same partition config and its own probe connection.

Edge cases follow. If releasing the locks throws while the rename still waits on locks that stay held, the rename must be called off with KILL QUERY from the guard's existing connection to that server. A failure inside the rename thread is rethrown after join. The header drops functional in favour of atomic and includes the config header. Tests should pin two things. A successful swap renames every table. A lost lock or a probe failure leaves no rename thread stuck and surfaces the error.